Rounding a double to an integer breaks on values from damaged data files. A NaN or a value beyond the 32-bit range currently goes into an out-of-range conversion. Such input should give a defined, clamped result instead. The base-coordinate tables also need the same rounding saturated to signed 16 bits.

Right now roundHalfEven calls std::nearbyint and casts the result straight to std::int32_t. In the default rounding mode that gives round-to-nearest with ties to even. The cast is only defined when the rounded value fits, though. A NaN or a huge value read from a damaged file makes it undefined behaviour. I'll return 0 for NaN. After rounding, anything at or above 2147483647.0 goes to the int32 maximum and anything at or below -2147483648.0 to the minimum, and only in-range values are cast. Infinities fall under those comparisons too. Clamping before nearbyint would be fiddlier around the bounds, so I clamp after it.

The 16-bit tables need their own function. A narrowing cast of the 32-bit result would wrap around. So roundHalfEven16 reuses roundHalfEven and then saturates to the int16 limits. I'll update the header comment to match. Tests should pin ties-to-even (0.5, 1.5, -2.5), NaN giving 0, ±infinity and 1e20 saturating, the exact int32 bounds, and the 16-bit clamping at ±32768 versus 32767 and -32768.